When the main window is minimized to the tray and the desktop's tray goes away, for example because a panel restarts, the icon disappears and nothing shows it again. The hidden window then cannot be reached. It should come back to the taskbar, minimized, so the user can still get to it.

Today Form1 hides itself into the tray through MinimizeToTray. TrayWndProc gets installed, and the only way back is restoreFromTray, which runs on a left press of the icon. With a StatusNotifierItem tray over D-Bus, the host can vanish under the icon. Qt keeps the icon registered with nobody, and isVisible still reports true, so nothing in the current flow notices. I have TrayIcon watch org.kde.StatusNotifierWatcher for unregistration. It raises a signal only when the icon is visible and QSystemTrayIcon::isSystemTrayAvailable is false, because an icon docked in an XEmbed tray is still shown. The watcher is created lazily in AddTrayIcon, so a window that is never minimized never touches the bus.

In Form1, the new slot returns early unless m_trayWndProc->isInstalled(), because a signal arriving after a restore must do nothing. Otherwise it removes the icon, removes the wndproc, and calls showMinimized rather than showNormal. That keeps the user's choice to minimize. The build probably needs the Qt DBus module linked. A test should check two things: unregistering the watcher service while minimized to the tray leaves the window minimized on the taskbar with the icon gone, and the signal arriving while the window is normal changes nothing.